When a run fails after creating an empty folder in the output directory but writing no files, that bare folder should not count as the run's own output. Nothing should be named or kept beside as failed output, the empty folder should go, and the previous good files should come back.

KeptOutput sets aside the last good output with SetAside, and GiveBack restores it after a failed run, recording anything the run produced under FailedFolder and moving it to Failed(). An existing test already covers a run that could not make its folder at all. It probably is not settled what happens when the run makes a folder such as 1002.R01 inside the output directory and then fails before writing any file. My guess is that GiveBack sees a non-empty output directory and treats the bare folder as real output, so it names and keeps a failed folder. I want the check to look for actual files, searching nested folders too, not just whether entries exist.

A test should pin down several things. It starts with 1001.R01 as a good file, recovers and sets it aside, then creates an empty 1002.R01 folder and calls GiveBack. After that, FailedFolder() should be empty, Failed() should not exist, 1001.R01 should read "good" again, and the empty folder should be gone. I still need to look at how GiveBack clears the directory, so that removing empty subfolders does not touch the restored files.